Two problems come up when capture is stopped while frames are still moving. First, while a stop waits for the filter stack, frames that arrive can reach the video renderer and the recording even though the filters never processed them. Those unfiltered pictures then show up on screen and in the recorded file. Once the stack opens again, frames should flow as before. Second, if a filter holds onto its frame past the stop's wait, opening the format dialog afterwards goes ahead on a graph that has already been given up. It should instead report that the source device is unusable and fail cleanly.

When the filter stack is closed for a stop, a frame that arrives probably just passes the filters by, or waits and then goes on, so the renderer and the recorder get a picture the filters never saw. The frame tap's in-place transform already turns an S_FALSE from Transform into a dropped buffer. The cleanest fix is to let the frame callback ask for that same drop from inside the call, through a per-thread flag. I'd set a thread_local marker around the Transform call and honour the request only when the result succeeded. A request made outside a Transform then does nothing. That is better than a separate gate in front of the renderer or recorder: those would need their own locking and would still miss the recording branch.

orvexShowResolutionDlg calls orvexStopCapture and then carries on hiding the video window and using g_pStreamConfig. If the stop gives up because a filter keeps its frame, the graph and its format control have been released. The dialog would then work with a null pointer. After the stop I'll check g_pStreamConfig. If it is null, I report "Incorrect Source Device!" and return E_FAIL, the same as for a device without a format control.

In this test file I want two tests. The first records video with a RecordingFilter pushed, waits for a few recorded frames, and closes the stack with a 1000 ms wait. It then lets 100 ms pass so frames already past the gate settle, and snapshots orvexRecordedFrames and the filter's count. Over a further 400 ms neither count may move. After orvexOpenFilterStack, recording must climb more than three frames past the snapshot, and no message boxes may appear.

The second test uses a filter whose Transform blocks until told to release it. I call the format dialog while that filter is holding and expect E_FAIL. Only after the dialog returns do I release the filter, so the stop truly gave up. I then check for exactly two boxes, the first starting with "Capture did not stop" and the second "Incorrect Source Device!". I also check that g_pGraphBuilder is null and orvexIsRunning is 0, and pop the filter so the fixture ends clean.